Application tiles on the running-apps grid and window cards look up their icons from the icon theme on the UI thread. With many applications, opening or redrawing the grid can stall while theme lookups finish. Icon resolution should move off the main thread. A tile should draw at once with its usual placeholder, then show the real icon when it arrives, without any click or hover. Each icon name and size should be looked up only once, even when several tiles or cards share it. The tests should be able to control when icons arrive.

Today AppTile includes Platform/ApplicationIcon.h and keeps an m_iconLoaded flag that setApp clears whenever the icon name changes. So the tile resolves its icon itself, probably lazily during painting, and that happens on the GUI thread. Theme lookups can touch the disk and walk several theme directories. Doing one per tile inside paint is exactly what makes the first show of a full grid hitch. The same probably holds for window cards in the windows pane.

I want a single shared loader service, injected into the views the same way the MotionGate is. It sits over a pluggable icon source, runs lookups on a worker, caches the results by name and side, and emits iconReady(name, side) when an entry lands. AppTile then takes an IconLoader reference. On first draw it asks the loader and marks m_iconAsked. It keeps whatever comes back, which is the pixmap if it is cached and an empty one if not, so the existing placeholder path still draws. It also listens for iconReady and filters on its own icon name and on the 48-pixel side before taking the icon again and calling update(). I considered letting each tile start its own background job. That would repeat lookups for windows that share an application icon, and the windows pane fixture deliberately gives each pair of windows the same icon. Resolving every icon up front when the grid is built would also work, but it spends effort on tiles the user may never scroll to. Asking only once a tile has been drawn keeps the work in proportion to what is visible.

There are a few edge cases. If setApp changes the icon name after the tile has already asked, it has to ask again right away. Otherwise it would keep showing the old pixmap or wait for a signal that never matches. If the name changes before the first draw, nothing should be requested. The request passes devicePixelRatioF so HiDPI screens get a sharp pixmap. The connection uses the tile as its context, so a tile destroyed before its icon arrives is not called back.

Other code has to follow. AppGridView gains the loader parameter between the gate and the running-only flag and passes it to every AppTile. WindowsPane and its cards need the same, and whoever builds these pages must own one loader and hand it down. Every existing test that constructs AppGridView or WindowsPane must now pass one. In these tests the loader is built over a shared FakeIconSource.

The fake source has to support the new test. It must map an icon name to a solid colour, hold and release lookups, count lookups per name, and count any lookups made on the main thread.

The new grid test holds the source and shows the page with one running application whose icon is green. It waits until that name has been looked up exactly once and checks that the tile's icon is still null, so the placeholder is showing. It then releases the source and waits for the icon to become non-null. The icon's centre pixel must be green. A grab of the tile at the horizontal middle, 10 + 24 pixels from the top, must also be green, which proves the repaint happened without any user input. Finally, the main-thread lookup count must be zero. The windows pane deserves a matching test for its cards.